Column titles in the data grid's header are cut off when a column is narrower than its title. This is common with Chinese titles on tight columns, for example a six-character title on a 45-pixel column. Users can't read what the column is without widening it, and that spoils saved layouts.

A title that doesn't fit should wrap onto more lines, and the header row should grow so every visible title shows whole. The column keeps the width it was given. Bands above titles should keep one line. The header should resize when titles, widths, visibility or sort markers change.

Today GridHeader's sizeHint takes the stock QHeaderView height and doubles it when any column has a band. paintSection splits the cell at half its height. The band goes across the run of sharing columns in the upper half, and the title goes in the lower half. drawCell draws the title by setting opt.text and Qt::AlignCenter and calling CE_HeaderLabel. The style draws one line and cuts whatever does not fit. There is no notion of a title that needs more than one line, and nothing lets the row grow.

I can't get wrapping out of CE_HeaderLabel, so I'll draw the label text myself. I'll use the style's SE_HeaderLabel sub-rectangle so the margins match what the style would use, and call drawText with Qt::TextWordWrap and the button-text colour. I still draw CE_HeaderSection for the frame and background. The same label rectangle has to serve both painting and measuring, or the computed height and the drawn text will disagree. So I'll build it in one helper. When a sort marker is present, the helper trims the right edge by the marker's 8 pixels, its 4-pixel gap to the edge and a 2-pixel gap to the text. That matches the old setRight(x - 2) and the marker's drawing position.

For the height I'll keep one style line, the stock sizeHint height, as the base row. For each visible section I'll measure the title's wrapped height in its label rectangle at the current section size. I subtract the single-line height of the same text and add the difference to the base row. That way the style's own padding counts once, and a title that fits adds nothing. The tallest title sets the title row. Hidden sections are skipped, and with no model the header falls back to one line. sizeHint then becomes the title height plus one line for the band row when there are bands. paintSection puts the band into that single line at the top, rather than half the cell, and the title takes the rest. The band still draws centred and doesn't wrap.

Widening the column instead would be the other obvious route. But widths are user and layout data kept in design units, and changing them behind the user's back would break saved layouts. Eliding would keep the current problem. Wrapping inside the given width is what's wanted.

A QHeaderView only picks up a new sizeHint when the view relayouts. DataGrid therefore needs to call updateGeometries after applyColumnGeometry, after setColumn (where title, width or visibility can change) and after setSortMarker, because a marker narrows the label and can push a title onto another line. Whether a section resize from a user drag also re-reads the height probably depends on QTableView's own handling. That still needs a look, but the programmatic paths are covered explicitly.

The test should start from a one-line header and check that the header height equals its sizeHint. It should then set a six-character title on a 45-pixel column and process events. It should expect the sizeHint to grow by at least one font line, the header height to follow it, and the column width to stay 45. Giving that column and a neighbour a shared band should make the height exactly the two-line title row plus one band line. Grabbing the header should still paint without failing.